The platform socket layer can only open outgoing connections through a blocking IPv4-only call meant for tests and tools. We now need to connect to a remote peer from real code: numeric IPv4 or IPv6 addresses, a bounded wait so a peer that is switched off does not hang us, and a failure that says why (bad address, refused, timed out, unreachable, other) so the caller can report it in its own words. Writes have a similar gap: when sending everything fails, the caller cannot tell a peer that stopped taking bytes from a broken connection.

Today the header offers `connecter_tcp`, which parses an IPv4 address, calls a blocking connect and returns a `Resultat<Socket>` carrying only the system's error text. That suits tests, but a caller connecting to a real peer gets neither IPv6 nor a bound on the wait, and it cannot branch on the reason. `ecrire_tout` likewise returns a bare false for a wait that ran out, the stop flag, or a socket error. `attendre`, which already knows how to wait for readability or writability until a deadline, is private.

I add a new connecting function rather than stretching `connecter_tcp`, since tests rely on its blocking behaviour. It resolves the address with getaddrinfo using numeric host and service flags and AF_UNSPEC, which covers both families without DNS. It opens a non-blocking socket, starts connect, and if the connect is still in progress it waits for writability through `attendre` until now plus the given delay. That is why `attendre` moves to the public section. A wait of zero counts as a timeout. Otherwise SO_ERROR gives the outcome. Errors map to a small enum: ECONNREFUSED to refused, ETIMEDOUT to timed out, EHOSTUNREACH or ENETUNREACH to unreachable, anything else to other. The system text is kept alongside. The return type is a std::variant of Socket and the failure struct, because `Resultat` only carries text. Port 0 or an unparsable address gives the address reason with empty text. On Windows a refused attempt also wakes the wait, so after SO_ERROR I also need to make sure the socket has a peer.

For writes, I add an optional `bool* delai` output to `ecrire_tout`, defaulting to null so existing callers stay unchanged. It is cleared on entry and set only when `attendre` returns 0. On POSIX I also split the EINTR case into an explicit continue, so an interrupted send retries instead of reaching the wait.

Tests should cover these cases: a listener on loopback connects, a closed port gives the refused reason, a malformed address or port 0 gives the address reason, and an IPv6 loopback address works. For `ecrire_tout`, a peer that never reads should set the flag to true, while a reset connection should leave it false.